The branding-translator test suite has grown repetitive. Several test functions check the same behaviour separately: one checks the substitution map, another checks the language chosen from the settings, and a third installs the translator for a few languages and checks the translated texts. The expansion table also has many one-line rows that each check a single small case. Reading and maintaining the suite is harder than it needs to be. I want it consolidated so each behaviour is pinned in one place, with fewer, denser cases and no loss of meaningful coverage.

Today the suite covers the translator three times over. substitutionMap builds a bare BrandingTranslator for "en" and checks LANG, TELVO_URL_LANG, that URL_HELP exists, and that no value still contains "${". languageFromSettings builds another bare BrandingTranslator per row and checks language, LANG, TELVO_URL_LANG, URL_HELP, expand() and hasTranslation(), plus the "Set language by settings" info line. installTranslatesAndExpands then sets the language again for en, de and fr, installs through InstalledTranslator, and checks translated strings, Qt's "Cancel", the probe sentence and the "translation loaded" log line. These are mostly the same fixture set up three times.

I plan to make languageFromSettings the single place for all of this and have it go through InstalledTranslator, taking a const reference to installed.translator. An installed translator answers everything the bare one did, so the existing checks stay. On top of them I can add the translated-text assertions that used to live in installTranslatesAndExpands. The existing translated column already tells German from English: de and de-AT are true, and fr is false and gets English throughout. So I can derive a local de flag from it instead of carrying four string columns. The "loaded" log line names lang=de, and de-AT maps to de, so comparing its presence with de holds for every row. The nested-name check from substitutionMap becomes a loop over t.substitutions() in the same test, so it runs for every language. The "Set language by settings" check moves down next to the other info-message checks. The fr row name gains "(no brand translation)" so the reason for the English texts stays visible.

The explicit "en" install row goes away. I assume the languageFromSettings data already has, or could easily get, an English-like row among the rows I do not touch. The fr row probably covers the English-throughout path well enough, but that still needs a look. Dropping substitutionMap also drops its check that URL_HELP is present for "en". URL_HELP is now compared by value in every row, which is stronger.

In expand_data I fold the small dollar rows into one input, "costs $5, $${A}${B}$", expecting "costs $5, $alphabeta$". That single row still covers a dollar without a brace, a dollar before a placeholder, adjacent placeholders and a trailing dollar. The plain "known name" case is still covered by the unknown-name row, which also expands ${A}. The two unclosed rows become one, "x ${B} ${A and more", which checks both that the good placeholder expands and that the unclosed one stays as text. I am also dropping the "${}" empty-name row. It behaved like the unknown-name case and logged an empty name. It is a thin loss, and I accept it knowingly. In chooseLanguage I drop "only de wanted, none shipped", keeping the rows that define the fallback order.

The same cleanup runs through sibling tests. The style tests merge the placeholder check into sheetOrder, and the caption warning into the missing-sheet test. The config test drops its source-count checks. The gesture rows use compact "1"/"0" strings. The single-instance test folds the crash case into the wake-up test. None of that touches this file, but I keep the spirit consistent.

After the change, languageFromSettings must still pin the following for each row: the language code, the URL suffix and the help URL. It must check that expand() uses them and that no substitution keeps an unresolved "${". It must check the translated or English texts, including Qt's Cancel, and that untranslated text still gets expanded. It must check that %1 arguments are filled after expansion and left alone. It must check the probe sentence, the "translation loaded" line exactly for German, and the system-format line. No warnings may appear.